When a portfolio directory's name is not in the encoding the UI expects, picking it in the portfolio list does not work. The path is rebuilt from the displayed text, so it may no longer match the real directory, and the portfolio's MASTER file is not found. Selecting any listed portfolio, including the first one chosen automatically after a drive scan, should open the directory that the scan actually found.

Right now ScanDrive fills m_portfolioList with only the display strings produced by FromLocal(p). Both the automatic selection of row 0 and OnPortfolioSelected then call text().toStdString() to get the path back. That round trip turns the local-encoded path into a QString and then into UTF-8. For any name that FromLocal cannot convert losslessly, the bytes come back different. MasterPathOf then points at a path that does not exist, and SelectPortfolio fails or opens the wrong thing.

The cleanest fix is to keep the original bytes with each item. I store p as a QByteArray under Qt::UserRole, through a kPathRole constant, and read it back with a small PortfolioPath helper. Both selection sites then use that helper, and the visible text stays as FromLocal renders it. Adding an inverse of FromLocal would also be possible, but it can still lose bytes that failed to decode. Carrying the raw path avoids that entirely.

The QSignalBlocker scope and the existing failure path stay unchanged: a portfolio that SelectPortfolio refuses still sets m_masterPathValid to 0. Tests should show that an accepted selection records the exact m_masterPath and m_portfolioDir, and that a refused one leaves m_portfolioDir as it was. An over-long portfolio path should show the failure message and empty symbol and quote grids, not the previous portfolio's symbols.